A cover polygon whose points lie very far outside the board image makes painting the cover hang or crawl. Polygon coordinates are not bounded, and after scaling to the image size a single distant point can push the fill across billions of rows that are never visible. Painting the cover should take time in proportion to the image, whatever coordinates the game data holds. The visible result inside the image must not change: the even-odd coverage of each polygon should look exactly as it does now, and ordinary polygons near the image should render unchanged.

In `paintCover`, each polygon's points are scaled to the image with `scaleAxis`, which clamps the result to the `int32_t` range but does not keep it near the image. The points then go straight to `coverImage_.fillPolygon`. A point near the `int32_t` limit is still a legal coordinate, so the fill probably walks every scanline between the polygon's extremes, almost all of them outside the image. That is where the time goes. The fill itself is correct; it is just handed geometry far larger than the image.

Clamping each coordinate to a box around the image is the first fix that suggests itself, but it moves vertices. An edge that runs from far away across the image gets a new slope, so coverage inside the image changes. Clipping against straight lines does not have that problem. Removing everything beyond a line outside the image, and closing the gap along that line, leaves the even-odd coverage on the image side the same. So I run one Sutherland-Hodgman pass for each side of a frame: left, right, top and bottom. The frame sits `kFillMargin` (1 << 16) beyond the image on every side, not on the image border itself. The new closing edges and any rounding in the computed intersections then stay well away from visible pixels, and the fill covers at most about 2^16 rows beyond the image.

The arithmetic needs care. Coordinates can reach the `int32_t` limits, and the frame lies below zero and beyond the image size, so differences approach 2^32. Their product overflows 64 bits, so I take the product in `__int128` before dividing. An intersection is only computed when the two endpoints fall on opposite sides of the limit. That means `bv - av` is never zero. The result always lies between the two endpoints, so it also fits back into `int32_t`.

Clipping can add vertices, up to one per pass for each edge it cuts. The output is written back into the caller's `pts`, so that buffer becomes a fixed 64 entries and the clip passes use the same capacity. If a pass would go past it, I fall back to clamping the original points into the frame. That distorts the shape but keeps the fill bounded, and it only happens for unusual, highly concave polygons with far points. I still need to confirm that `kMaxPolygonPoints` is no more than 64, because the input is copied into fixed 64-entry arrays. I should also check that `fillPolygon` accepts up to 64 points. Polygons with no point outside the frame skip all of this and reach the fill unchanged.

A polygon lying entirely outside the frame clips down to nothing. It can also end with fewer than three points, so the fill is only called when at least three remain. The label position is still taken from `sumX`/`sumY` over the scaled, unclipped points, so labels stay where they are now.

Tests should check several cases. A triangle with one vertex at an extreme coordinate should paint quickly and match a reference fill within the image. A polygon wholly outside the frame should paint nothing. A self-intersecting polygon that reaches past the frame should keep its even-odd holes. A polygon that needs more clipped points than the cap should take the clamp fallback without crashing. An ordinary in-range polygon should produce identical pixels.